When the server writes events from many parallel requests into one SQLite database file, each request's connection opens and closes the file. That is slow, and writers get in each other's way. Served databases should stay ready, so that each request's connection opens and closes cheaply.

Today the InvokeServer::Impl constructor checks the static and files folders and then configures. Nothing keeps the served databases open. Each request probably opens its own SqliteDatabase and closes it again when done. Because the write-ahead log is folded back into the file when the last connection closes, every request pays for that fold, and for setting up the log index again. The fix is for the server to hold one connection per database for its whole lifetime. I keep these in a held_open_ vector of shared_ptr<void>, so the server does not need to know the concrete type, and I call db::HoldDatabaseOpen with "Data Source=" plus the entry.

An entry in options.databases that contains '=' is already a full connection string, not a file name. I skip those instead of trying to parse them, which keeps the prefixing simple. HoldDatabaseOpen returns nullptr for anything that is not an embedded file, but those entries never reach it, so they add nothing to the vector. It opens the file as existing, so a missing file probably throws at startup. A test should check that a held database lets concurrent requests write events, and that the file stays open while the server lives.